The paths stored for a form's picture files and list files are whatever the resolver returns, so they can come out relative. Code that uses them later may work from a different current directory. These paths should always be absolute so they keep pointing at the same file.

Today Reader::addPicture sets PicturePath directly from resolvePath(p.FileOrText), and Reader::addListItem sets ListFilePath from resolvePath(l.ListFile). The header comments only say these are the paths "as opened through the resolver". Whatever form resolvePath gives back is what gets stored, which can probably be relative. A relative path stays right only while the working directory does not change. I could change resolvePath itself, but it may have other callers that rely on its current output, and I have not checked them. So I wrap only these two assignments in QFileInfo(...).absoluteFilePath() and add the QFileInfo include. I also update both field comments to say the paths are absolute.

Some cases need care. An empty FileOrText or ListFile turns into the current directory rather than an empty string, but the error checks still test the empty source first, so an empty source is still reported. The isFile check now runs on the absolute path, which should give the same answer. ReadListFile still takes l.ListFile as written, so I leave that call alone. A test should check that a relative source gives an absolute PicturePath or ListFilePath that points at the same file.